The worker's per-job handling, which runs a job and its completion callback and logs rather than propagates any exception, exists only inline inside this event-loop worker's run loop. That behaviour should be reachable on its own, so it can be shared and tested independently.

Today `Worker::Run` pops the next entry under the lock and then, inside a try block, calls `next.job` if set and `next.done` if set. A `std::exception` is logged with its `what()` text as "Job failed: %s", and anything else is logged as "Job failed with an unknown exception". Because this logic sits inside a loop that also waits on the queue, it cannot be exercised without driving the whole loop. I plan to lift it into a static `Worker::RunJob(Job&)`, declared next to `Run` in the header, and have the loop call it. The body probably lives in a platform-neutral source, so the `<exception>` include is no longer needed here. `TaskQueue::GetInstance` also leaves this file, and I still need to confirm it is defined exactly once elsewhere, or linking breaks.

The semantics must not drift. A null `job` or `done` is skipped. If `job` throws, `done` is never reached and the loop keeps going. A test should pin down several cases: a throwing job is logged under both catch paths, `done` is skipped after a throw, null members are tolerated, and the worker survives to run the next job.